Two walk tests that need a nearly full target disk each set one up by hand: they check for root, make a "small" folder under the temporary folder, mount a 256k tmpfs on it, point the setup's target folder there, and skip with a reason when any step is not possible. The two copies of these steps are identical and can drift apart. A third full-disk test would need a third copy. The wanted outcome is one shared way to get the small target, with the same skip messages and the same behaviour and checks in both tests.

Right now AFullDiskLeavesTheOldTargetIntact and AFullDiskFoundByACopyIsAskedAboutAgain both start with the same seven lines. Each returns with GTEST_SKIP if getuid() is not 0. Otherwise it calls QDir().mkpath on dir.path() + "/small". It then mounts a tmpfs with "size=256k" at that path and skips if mount fails. Last, it sets setup.targetFolder to the small folder with a trailing slash. Each test keeps a local mountPoint byte array so it can call umount at the end. Nothing is wrong with the behaviour. The problem is the duplication, in the same spirit as the CLI-running helper the console and trust tests now share.

I will move the steps into a protected member of the WalkTest fixture, MountSmallTarget. GTEST_SKIP only works in the test body or in a function that returns void, because it expands to a return. Wrapping it in a void helper would also leave the caller running after the skip. So the helper does the work and returns a QString. The string is empty when the mount is ready, and otherwise holds the exact skip reason the tests give today. Each test then needs only three lines: call the helper, and if the reason is not empty, GTEST_SKIP with why.toStdString(). This keeps the skip in the test body, where gtest expects it. It also keeps the messages the same: "mounting a small tmpfs needs root" and "tmpfs cannot be mounted here". Putting the mount in SetUp for every test is ruled out, because most walk tests do not want a 256k target and most runs are not root.

With the helper in place, the local mountPoint goes away, so the umount at the end has to get the path another way. setup.targetFolder holds the mount path plus a trailing slash, and I encode that. umount with a trailing slash should still resolve to the mount point, since the kernel resolves the path, but that is worth confirming. The other option is for the helper to return or store the mount point. That adds fixture state only to drop one slash, so I prefer reading the target folder. A test must not reassign setup.targetFolder between the mount and the umount. Neither of these two does.

Edge cases are the same as before. If the mount fails after mkpath, the empty "small" folder stays inside the temporary folder and is removed with it. The helper sets targetFolder only on success, so a skipped test never points at an unmounted folder. As today, the umount runs only when a test reaches its last line. A failed ASSERT earlier in the test still leaves the tmpfs mounted, so the temporary folder's cleanup may fail. That was true before too, so I leave it alone.

Nothing else needs to change here beyond the headers that are probably already included: sys/mount.h, unistd.h, QDir and QFile. The two tests should keep their assertions exactly as they are. When run as root, the old notes.txt must survive, no ".~vantoro-*" files are left, and ProgramText(79) is reported with at least one copy error. The second test must still count one copied file, two copy errors, and two free-space queries. Without root, both must still skip with the same reason.